The parameterized test that reads one registry value is unreliable for cases whose data is unterminated text. The registry can pick up a terminator that happens to sit in memory right after the buffer. That changes what the test observes. The test should check exactly the bytes each case provides.

Right now ReadsOneValueWithinTheBuffer passes c.data.data() straight to scratch.Put with the size of c.data. When a case stores string data without a trailing null, the registry may look past the given length. If a zero byte happens to follow in memory, the registry treats it as part of the data. So whether the stored value ends up terminated depends on whatever bytes follow the vector's allocation. Cases meant to exercise unterminated text could then pass or fail depending on heap layout.

I make a padded copy of the data and append a non-null character followed by zero bytes. I pass the padded buffer but keep the declared size at c.data.size(). The byte directly after the data is then never a terminator, so unterminated text is stored as given. The trailing zeros keep any lookahead inside memory we own. Non-string types are unaffected, since the declared size is unchanged. The expectations on GetKeyValue and result stay as they are.